The table finder gets row width wrong when a table is headed by a row of words that name its columns, such as weekdays or temperatures with a unit. If most cells under such a header are empty, or the readings are bare numbers, the table is missed or split into the wrong shape. The header row should settle how wide the rows beneath it are. A lone code among many, like "D" in a list of country codes, must not start a false wide header. Corpus accuracy should improve for the bulletins, lab and school authors.

The boundary tests feed in a flat list of cell texts, with Prose standing for running text. Each expected table is written as a 1-based start position, rows by columns, and the first cell's text. Today the detector probably infers column count mostly from the contents of the body rows. That works when the body is dense and varied. A pool timetable whose header is "Session" plus Mon to Sun breaks that. So does a body that is mostly empty strings, or repeats "Squad" and "Lessons" in scattered cells. Nothing in the body fixes a period of eight, so the width comes out wrong or no table is found.

I want a run of header words to say how wide the rows under it are. Weekday names, and readings like "15 °C" to "30 °C", are words that usually head columns. When as many of them appear in a row as the proposed column count, that width should be trusted for the rows that follow. The pool table should come out as 4x8 starting at "Session". The buffer table should come out as 4x5 starting at "Buffer", under the "Table 1." title, even though its body is only bare decimals. I prefer this to relaxing the body-regularity checks in general. Looser checks would let more prose and list-like runs pass as tables, which hurts the corpus figures elsewhere.

The main risk is a single header-ish word seeding a wide header. In the vehicle survey, "D" appears first in the code-and-country list and again as a row label. If "D" counts as a column-heading word, the detector could claim a ten-column header somewhere in that list. So the rule needs the header words to fill the header row, as many as the columns, and not just be present. The code list must stay 16x2 from "A". The survey table must stay 4x3 from "Sign", with the title and the note line before it left out.

The corpus rows in wholeCorpus_data need new expected numbers. With this rule, the bulletins counts drop from 14 and 8 to 13 and 7, and the lab counts from 18 and 15 to 17 and 14. The school counts drop from 35 and 26 to 33 and 25, probably because school and club timetables use weekday headers heavily. The other authors' rows keep their current values. I still need to check that nothing else in the scoring moves.

The new boundary cases should pin three things. First, a header of weekdays fixes the width over a mostly empty body. Second, unit-bearing headers fix the width over plain numbers. Third, a stray code that looks like a header does not create a table or swallow the neighbouring title and note.